EncodeURL leaves the DEL byte (code 127) unencoded, while it encodes every other control character and every byte above 127. A URL passed through EncodeURL can therefore still hold a raw DEL, and libcurl then refuses it. Callers count on EncodeURL to make any URL sendable to the push gateway. DEL should come out as %7F, like the other control characters. The documented contract and the tests should say the same thing.

NeedsEncoding encodes a byte when it is below 33, above 127, or one of the characters in kEncodedCharacters. The strict "> 127" lets DEL through, and DEL is a control character just like those below 33. The tests currently write this down as wanted behaviour. One encode case, "DelStaysBytesAbove127Encoded", expects "\x7f" to pass through unchanged. The libcurl-refusal test builds its bad URL by running "/p?m=\x7f" through EncodeURL, so it depends on the gap. I want to change the comparison to ">= 127" instead of adding DEL to kEncodedCharacters. That list is for printable characters the gateway wants encoded, while DEL belongs with the control-byte range. I also need to update the comments next to NeedsEncoding and the contract wording, from "above 127" to "from 127 (DEL) on".

For the tests, the encode case becomes "DelAndBytesAbove127" and expects "%7F%80%FF". That pins the upper-case hex and shows DEL is now encoded the same way as 0x80 and 0xFF. The refusal test still needs a URL that libcurl rejects. Since EncodeURL no longer lets DEL through, I pass the raw "/p?m=\x7f" straight to Url, without encoding. Its comment then describes a raw control character instead of blaming EncodeURL. The test still expects an error and, going by its name, no request reaching the server.